The print device interface in the UI layer takes the parameter printout's own laid-out pages, so every printing backend and test double depends on the printout module. Devices should instead receive plain pages of text lines, keeping the UI printing layer free of printout internals.

Today QtPrintDevice::Print takes a vector of PrintedPage. Each page holds PrintedLine entries, and each entry carries a line number and its text. The device places the text at line.line times the font height plus the ascent. Because of this, the PrintDevice header includes params/printout.h, and the Win32 device and the RecordingPrinter test double are tied to the layout's types. A device only needs to know which text goes on which line of the page. So I am defining PrintPage in the device header as a vector of UTF-8 strings, where the index is the line number. The Qt backend will draw line i at i times the height plus the ascent.

The step from layout to device moves into the printout code. A small helper in that code spreads each PrintedLine into its slot. Gaps become empty strings, which the Win32 backend already skips. If two entries share a line number, the last one wins. The header, the Win32 override, the test double and the GDI test's literal all have to follow the new type. A test should check that lines with gaps still land at the same vertical positions as before.